Every test fixture that talks to a virtual board over a pty repeats the same setup and teardown by hand. Each one starts the board, points the preferred ports at it, sets the chip id, detects, clears the received frames, and later closes the port and resets the preferred ports, the time-limit divisor and the chip id. The copies have drifted apart, which makes the tests fragile and one leaky fixture can affect the next test. I want one shared way to put a board on a pty and leave the link as it was found, used by the chip-panel fixture and the others.

Right now PanelBoardTest holds a sim::VirtualBoard directly. In SetUp it starts the board, calls SetPreferredPorts with its port path, sets g_chipId from the board's chip, asserts that DetectEvm returns 1, and clears the received frames. TearDown undoes all of that: ClosePort, empty preferred ports, SetTimeLimitDivisorForTests(1), g_chipId back to 1. The acquisition, link, CLI, host and detection fixtures each carry their own slightly different copy, including two versions of the same "wait for sent items" polling loop with different deadlines.

I'm moving that into a shared test-support helper that owns the board. It starts the board, detects it, and restores the link state in its destructor. Then PanelBoardTest only has to call start and detect and assert on both. Because restoring now happens when the helper is destroyed, the fixture's TearDown keeps just the panel reset and the busy-flag clearing. I keep an m_board reference bound to the helper's board so the existing test bodies and setFaults still compile unchanged. That reference is declared after the helper, so it binds to a board that is already constructed. The alternative is a shared base fixture, but the link tests start several boards per test, so an object they can own in a vector fits better than a base class.

Some edge cases need care. The panel is reset in TearDown, which runs before the helper's destructor, so the port is still open while the panel dies. The divisor handling also moves into the helper. I still need to check that the tests that relied on the full time limits still get them. The suites should pass unchanged, and a test following a failed one should find no preferred ports and g_chipId back at 1.